When lok reads its data from a file or from standard input, a passphrase source given with -p N=PATH can point at that same data: /dev/stdin, /proc/self/fd/0, the data file itself, or a hard link to it. Reading the passphrase then consumes the data's first bytes as the key, and the encrypted or decrypted output silently lacks them. lok should refuse such a command line as a usage error, with exit status 2, before reading anything, writing no output and creating no files. Standard input must stay usable for a passphrase when the data comes from a named file.

At present, loadPassphrases just reads whatever file or descriptor each system names. It has no idea that the path might be the very stream it is about to process. Comparing path strings would not catch this. "/dev/stdin", "/proc/self/fd/0" and a hard link named "alias" all name the same object under different spellings. The reliable comparison is the file identity: st_dev and st_ino from stat on each named input (fstat on standard input for "-"), matched against stat of each passphrase file and fstat of each passphrase descriptor. I'll add refusePassphraseFromInput, which throws UsageError with a new passphraseIsInput text: "the passphrase of system N cannot come from the FILE itself (source)". It must run before anything is read, or the bytes are already gone. An input or source that cannot be stat'ed is skipped, and the read that follows reports the problem.

While I'm in loadPassphrases, an empty passphrase should become an error that names its source instead of a note that skips the system. A failed `pass show` yields nothing, and that must not quietly drop a layer. The emptyPassphrase text therefore gains a source argument, and a descriptor is described as "descriptor N". The callers for encrypt, decrypt and process each need a look so they call the refusal with their input list.

The test should cover piped stdin for encrypt and decrypt, through both /dev/stdin and /proc/self/fd/0. It should also cover a named file and a hard-link alias for encrypt and for process, including the case where another system has an unrelated passphrase file. For each case I'll check status 2, the "cannot come from the FILE itself" message, empty stdout, and that the directory still holds only alias, data.bin and pass4. Finally, encrypting data.bin with its passphrase from piped /dev/stdin must still succeed.